The test sources put the opening brace of TEST bodies, helper functions and constructors at the end of the signature line. The project's function style, as the rest of the code probably follows it, puts that brace on its own line. Because the tests do not match, a formatter run over the tree rewrites them, and formatting churn gets mixed into unrelated reviews. I want every function-like definition in the tests brought to the own-line brace style, with no change to what any test checks, so that formatting stays stable and diffs stay clean.

In this test file, every TEST macro opens its body on the same line as its name. The same holds for the BoundsWatchingController constructor and for its observeValueForKeyPath override, where the brace follows `override`. Lambdas, the try blocks, the class and the anonymous namespace also open with a trailing brace. The other test files show the same pattern on their TEST bodies and free helpers such as spinEventLoop, gesture and swipe. The cause is probably a formatter configuration that was never applied to the tests, or that now asks for braces after function definitions to go on a new line.

I am limiting the change to function definitions, since those are what the brace-wrapping rule covers. Lambdas, try blocks, the class body and namespaces keep their trailing braces, and I leave them alone. Fixing only the functions I happen to notice by hand would leave the style inconsistent, so I am applying the same rule across all the test files together. In the swipe recognizer tests, the long QNativeGestureEvent return gets re-wrapped in a different place. That is only a layout change and the arguments stay identical. The multi-line observeValueForKeyPath signature keeps its continuation alignment and only gains the brace on its own line.

Nothing about behaviour changes. Assertions, names and test bodies stay exactly as they are, so no new test is needed. The check is that the suite builds and every test passes as before, and that running the formatter again over these files produces no further edits. Whether the non-test sources already follow this style still needs a look, along with whether the formatter config itself needs updating to match.